When a file's name begins with a combining mark, the console line of a sentence that quotes it loses the dotted circle that the box shows. The mark then lands on whatever comes before the name, so in a sentence with guillemets the console prints «́ab» and the mark sits on the quote. A name that already begins with a dotted circle and a mark gets a second circle in the box. The console and the box should show such names the same way, each mark on a circle that belongs to the name and no doubled circle. Marks outside the Basic Multilingual Plane should be handled too.

Right now a box quotes a name with `isolatedText`. It wraps the name in U+2068…U+2069, sets each control out as an escape inside its own U+2066 isolate, and puts a U+25CC circle before a leading combining mark. The console line comes from `consoleText`, then `escapeControls`. The test says this line equals the sentence with the bare name escaped, so `consoleText` must take the circle away again. Because of that, the box has to add a circle even before a name that already starts with ◌ and a mark. Otherwise `consoleText` could not tell the name's own circle from the added one. That is why "\u25cc\u0301" shows as ◌◌́ today.

Removing the circle on the console is the cause of the bug. The terminal gets the mark with nothing of the name to sit on. The old test sentence "file %1 is held" hid this, because the mark fell on a space. With guillemets the mark joins the opening «. The console has no isolates to keep it apart, so it needs the circle even more than the box does.

I could keep the round trip and teach `consoleText` to put a circle back only when the sentence needs one. But that only moves the same guesswork to another place. It is simpler for the circle to be part of the name as it is shown, in the box and on the console alike. Then `consoleText` only drops the isolates, and `isolatedText` adds a circle only when the name really begins with a mark. A name that starts with ◌ followed by a mark already has its circle, so it needs no extra one. A name that starts with ◌ followed by a letter stays as it is.

There is one edge case: a mark above U+FFFF, such as U+1D165. If the check for a leading mark looks at the first QChar, it sees a high surrogate, not a mark. It should probably look at the first code point. Controls still go out as `escapeControls` writes them, so the console text of "NOITPO\u202e" is NOITPO\u202e. The order of the isolates around the escapes does not change.

For the test, each case gets a third field: the name as the console line should show it. The sentence becomes file «%1» is held, so a mark that lands on the quote shows up at once. I then compare `escapeControls(consoleText(sentence.arg(shown)))` with the sentence filled in with that field. The cases with a circle now expect the circle on the console as well. The "\u25cc\u0301" case loses its doubled circle in the box. I add the U+1D165 case, and it should show a circle in both places. The checks that there is one U+2068 and that U+2069 closes each U+2066 stay as they are.

Around this, `heldFileMessage` now takes the lookup to use. The console callers pass `TextLookup::systemLanguage`, and the lock tests build their expected lines the same way. A session test checks that a start's usage error, its help, its ERROR lines and its note about files it handed over all speak the system's language, whatever language the settings give the interface. I still need to look at the other callers of `consoleText` to see whether any of them relied on the circle being removed.